The till's item-entry logic still reaches straight into the main sales form's generated widgets. It checks panel visibility, hides the line panels, reads the scale type from a combo box on the settings panel and passes the form itself to line-edit calls. Because of this it only works with a real main form, and it cannot be exercised against a fake screen. Item entry should get everything it needs through the session and its screen abstraction, with the same behaviour at the till, so the form's layout can change without breaking sales entry.

Today TillItemEntry pulls the TfrmMain out of the session in several places and then goes through form->ui. In KeypadValue it checks pnlSettings and pnlAciklama visibility. btnEnterClick checks pnlOzellik and hides pnlPopup, pnlOzellik and pnlAciklama one by one. TeraziPortOpened and WeighOnScale take the cbxTeraziTip combo off the SettingsPanel and read its current text. AddLine and the rounding path hand *form to ILineEdits. That is why the file includes ui_untMain.h, SettingsPanel.h, QComboBox and QSpinBox. The logic is tied to one widget tree.

The session already carries a screen interface and the Ayarlar settings, and the payment routine is moving the same way: it reads Ayarlar.Printer instead of a panel combo. I will follow that pattern rather than add more form accessors. Panel state is asked of Session.Screen(): SettingsShown, IsAciklamaPanelVisible, IsOzellikPanelVisible, and HideLinePanels for the three panels Enter closes. The scale model comes from Session.Ayarlar.TeraziTip. The Askı slot uses AskiNo, and the kuver refresh after AddLine tests AktifKuverTipi() > 0 instead of IsKuverOtomatik. I also move the arrow-key enabling into this class as EnableArrowKeys, acting on m_keypad's Up and Down, so that job runs through the keypad this class owns.

ILineEdits::ShowOzellik and EnterYuvarlamaTutari have to take the session instead of the form. So the interface and its implementation change with this, and every other caller needs a look. TfrmMain must implement the new screen queries. Its settings-panel wiring is also being reworked, so I need to confirm that Ayarlar.TeraziTip holds the same text the combo showed, and that it is refreshed when settings are saved. Otherwise a scale type picked but not yet applied would now behave differently. The same goes for AktifKuverTipi() > 0 against the old automatic-kuver flag, and AskiNo against CurrentAskiIndex. I believe each pair means the same thing, but I have to check before I trust it.

Some behaviour shifts. KeypadValue used to skip the panel check entirely when there was no form. Now it always asks the screen, which is what a fake screen wants. TeraziPortOpened used to bail out when the form was missing. Now only a missing port or an unknown scale model stops it. WeighOnScale no longer returns false when there is no form. In AddLine the line-edit peer is used whenever it exists, not only when a form is present. btnEnterClick still fetches the form and returns early without one, because later parts of it still need it. So this is not a full decoupling yet. EnableArrowKeys dereferences m_keypad without a check, so whatever calls it must do so only once the keypad exists. I should confirm that order at the call site.

With the direct widget access gone, ui_untMain.h, SettingsPanel.h, QComboBox and QSpinBox can come out of this file. untMain.h stays, since SalesForm still returns a TfrmMain.

Tests against a fake screen should pin these down. Digit keys are ignored while settings or the Açıklama panel is shown. Enter refuses with the "ÖNCELİKLE ÖZELLİK" message when ZORUNLUOZELLIK is set and the Özellik panel is visible. Otherwise Enter asks the screen to hide the line panels. The scale model is derived from Ayarlar.TeraziTip, and an unknown name leaves no scale client. SaveAski writes to the path built from AskiNo. The list refreshes after AddLine only for an adisyon with a positive kuver type.